Stopping monitor or publish with a signal is not prompt. The poller waits between cycles by waking every 20 ms to check a flag. Publish keeps a 100 ms timer running only to notice that flag and leave the event loop. So a stop can sit unseen for a while, and the process wakes for nothing the whole time it runs. I want a stop request, whether it comes from the signal handler or from a broker refusal, to end the wait between cycles and the publish event loop at once. The transaction in flight should still finish first.

Today the stop is a plain `std::atomic<bool>` called `stopRequested`. `UnitPoller::run` loops while it is false. Between cycles it calls `waitUnlessStopped`, which sleeps in slices of up to 20 ms and rechecks the flag each time. `runCycle` checks the flag before each unit, so the transaction in flight still ends cleanly. Publish adds a `QTimer` that fires every 100 ms to see whether the flag is set. Both are polling. The root cause is that a signal handler can only do async-signal-safe work, so nothing can be woken directly and everyone has to look at the flag on a clock.

I'll introduce a small `Bus::StopSignal` that wraps a self-pipe. Its `request()` does only a write, so it is usable from the handler. `requested()` replaces the flag read. `waitFor(ms)` blocks on the pipe with a timeout and returns false as soon as a stop arrives. `descriptor()` lets publish put a `QSocketNotifier` on the read end instead of the timer. This beats shortening the slices or the timer interval, which would only trade latency for more wakeups.

Edge cases:
- The pipe stays readable once written, so the notifier has to disable itself before calling `QCoreApplication::exit()`, or it keeps firing.
- `waitFor(0)` must still report a stop that was already requested.
- Repeated requests, from both the signal and the broker-refused paths, must stay harmless.

The unit poller header drops `<atomic>` and forward-declares the new class. FieldCommands exports `stop` in place of `stopRequested`. The signal handler calls `stop.request()`.

Tests should pin down that:
- `waitFor` returns true after the full delay when nothing is requested.
- It returns false early when another thread requests a stop.
- `runCycle` given an already-requested stop touches no units.